The colour-format tests check published reference texts (CSS named colours in HSL, HSB and naive CMYK figures, COLORREF layout) through a separate helper per format, spread over four tests. That means they exercise those helpers rather than the single formatting entry point the rest of the program calls, and a failure inside one block says little about which case broke. I want the same reference values checked through the general formatter, kept together as one readable table. A failure should name the format and the colour so a regression is obvious at a glance.

Today the file has four tests for fixed reference strings: HslOfNamedCssColours, HsvOfNamedCssColours, NaiveCmyk and ColorRefIsRedInTheLowByte. Each calls a per-format text helper directly: hslText, hsvText, cmykText, colorRefHexText and colorRefDecimalText. Only one line, the orange HSV case, goes through formatColour(kOrange, ColourFormat::Hsv). So the dispatch that maps a ColourFormat to its text is barely covered by these cases, even though it is what callers use. If the switch inside formatColour sent a format to the wrong helper, these tests would mostly stay green.

All four tests share one shape: a colour, a format and an expected string. That suggests a single table of rows with an Rgb, a ColourFormat and a text, checked in one loop with EXPECT_EQ(formatColour(rgb, format), text). I could keep the four tests and swap the helper calls for formatColour, but that keeps four near-identical blocks and the same weak failure messages. EXPECT_EQ inside a loop reports only the two strings, so I attach a message that names the format through colourFormatIniName and gives the r, g, b components as ints. The ints matter because the components are probably byte-sized and would print as characters otherwise. An int cast prints them as numbers. With that message, a failing row identifies itself without line numbers.

The rows keep every existing value exactly. That covers the ten HSL cases, including the greys with no hue and no saturation (black and white too), plus the six HSV rows. It also covers the eight CMYK rows, with maroon as an inline {128, 0, 0} and its comment, and the six COLORREF rows in hex and decimal. A short comment above the table explains where the figures come from. I keep the greys comment in place among the HSL rows.

Some tests do not fit the table and stay as they are. HueRoundsHalvesUpAndWrapsAt360 checks the h component of toHsv and toHsl numerically, not text. LabOfPrimariesAndGreys uses EXPECT_NEAR on l, a and b and on srgbToLinear. Tolerance checks do not belong in a string-equality table, so Lab stays its own test even though the new comment mentions it. EveryFormatOfRed already compares its case count with colourFormatNames().size(), and IniNamesKeepTodaysValuesAndAreUnique is untouched.

Once these tests no longer call hslText, hsvText, cmykText or the COLORREF helpers, those helpers may have no callers left in the tests. I still need to check whether other code uses them before deciding whether they stay public, become internal, or go. That is a separate decision, and this rewrite does not depend on it. The other changes going in alongside, DPI scaling for dialogs, buttons, the chart and the About picture, do not touch colour formatting.

What the table must pin down is that each (colour, format) pair yields the published text through the public formatter. That includes the edge cases: black at 100% K, white at all zeros, orange's hue of 30 in both HSL and HSV, and COLORREF keeping red in the low byte (orange as 0x000080FF, or 33023). Using std::size on the table is not needed here, since the row count is not tied to the number of formats. I only make sure no row from the four old tests is lost.